The "/ruvikplayer" route is declared but has no page, so navigating there from a title leaves the television user with nothing to watch. The main TV player needs a real screen behind that route so titles can actually be played.

Right now the route table lists "/ruvikplayer" with only a name. Every neighbouring entry, such as "/detail" and "/videoplay", pairs its name with a page built by page<SomeState>(qml url). Because this one has no page, the router has nothing to construct when something pushes it. The player's state class and its QML page are being written separately. So the routes file only needs to include the state's header and give the entry a page pointing at qrc:/Sarvek/pages/play/RuvikPlayPage.qml.

I follow the existing page<T>(url) pattern instead of registering the screen some other way, so the router builds and owns the state like any other page. The state is QML_UNCREATABLE and reached only through this route, which means this entry is its only way in. I set only .page and no .televisionPage. Whether the router falls back to .page on television still needs checking against how "/detail" is resolved.

A test should open "/ruvikplayer" with a title's arguments and confirm that a RuvikPlayState and its page come up, not an empty route.